Several test files each carry their own identical copy of the MIL program header string (program version plus buildInfo dict). Any change to the expected header means editing every copy and risks drift. The tests should share one definition of this header.

Right now each test file that builds MIL programs, such as the one with doubling_program, the one with weight_program and the one with split_topk_program, defines its own kHeader inside an anonymous namespace. The text is the same each time: program(1.3), a buildInfo dict naming coremlc and coremltools component versions, and the opening brace. A version bump would have to touch every file, and a missed one would quietly test a different header.

I am moving it into the shared test header in vorn::test, next to half_to_float and float_to_half, as an inline const std::string. Being inline keeps it to one definition across translation units. The header is written out by hand on purpose, not taken from the generators under test, so the tests still check those generators against a fixed reference. I delete each local copy so the unqualified kHeader resolves to the shared one. Those files probably already include this header, but that still needs a check. Nothing new needs a test, because the existing tests must still pass unchanged.